The exchange-link tests have grown into many tiny cases that repeat the same setup. Each fault test builds a fault or timing struct field by field before calling Make. Three tests check the same "spoilt frame is refused after one second of silence" rule, each with slightly different timings. Several one-line checks sit in tests of their own. The suite should be shorter and easier to read, with the same behaviours still pinned down. The three spoilt-frame cases should be held to one common timeline, and each should confirm that the tool can send the frame again afterwards.

Today the fixture offers Feed, At and Make, and most tests use them in a few lines. Some behaviours get a whole test for one expectation. RepeatedBidIsAnsweredAgain, AFrameWithoutABidIsIgnored and EmptyFrameIsAcknowledgedButDeliversNothing are examples. The fault tests each declare a LineFaults or LineTiming, set one field and pass it to Make. FrameBytesAndBcc checks the framing helpers themselves: FrameOf("A") gives six bytes ending in 0x52, and BodyBcc XORs in DLE and ETX. Every other test uses those same helpers against the link, so a wrong helper would probably make the other tests fail. I can drop that test.

The main turn test can take in the small cases without losing anything. I feed FrameOf("Q00") before any bid and expect no answer. Then I repeat the ENQ pair and expect ACK both times, and send an empty frame that is acknowledged. The final check on received_, which must be exactly {"Q00", "M011"}, then shows two things at once. The frame sent before the bid was not delivered, and the empty frame delivered nothing. That covers what the separate tests asserted. The comment on the new bid at the end of the turn moves inline.

The three spoilt-frame tests are the real inconsistency. The incomplete frame is fed at 100 and refused at 1100. The DLE fault is fed at 0 and refused at 1000. The overlong frame is fed at 10 and refused at 1010. Only the incomplete case checks that a resent frame is then accepted. I turn them into one table-driven test with rows for "incomplete", "DLE then another byte" and "1024-byte body", and use SCOPED_TRACE so a failure names its row. Each row calls Make() to get a fresh link. It opens a turn at 0 and sends a 1023-byte frame, which must be acknowledged, so the size boundary is checked right next to the failure. It then feeds the bad bytes at 100. It expects silence at 1099, NAK at 1100 and ACK for FrameOf("Q00") at 1200. The 1023-byte frame at time 0 does not move the deadline, because the bad bytes come later and the silence runs from their last byte. I still need to confirm that Make fully resets the link's clock state between rows.

The fault structs become designated initializers: Make({.refuseBids = 2, .refuseFrames = 1}), Make({}, {.framesPerTurn = 2}), and similar calls. This needs C++20 aggregates. The designators must follow the order in which the fields are declared in LineFaults. The engine-against-sim file uses the same style with refuseBids, refuseFrames, delay, dropEvery in that order, so my orderings must agree with it. I will check the struct declarations rather than rely on that.

I merge RefusedBidsFault and RefusedFramesFault into one test. Two bids are refused and the third is acknowledged, which opens the turn. The first M011 frame is then refused, nothing is delivered, the resent frame is accepted, and one body is delivered. The trace check for "bid refused (fault)" moves to the end, since the trace text only grows. DroppedBytesFaults and SilentFault share a test that calls Make three times. This leans on each Make replacing the link and its fault state completely. It already did so once inside DroppedBytesFaults, so the pattern is not new.

The tests should still pin down several things. A frame before a bid is ignored, and a repeated bid is answered again. An empty frame is acknowledged without delivery. The largest accepted body is 1023 bytes and 1024 is refused. Every spoilt-frame kind is refused exactly one second after its last byte, and the tool can recover from it. Each fault setting keeps its earlier observable effect. The DLE-doubling test is only tidied: the wire literal goes onto one line and the expected body is built inline.